The demo simulator writes a device-list file, and it wraps every string value in bare double quotes with no escaping. The LAN endpoint, VISA resource, Prologix backend and description are all written this way. A model name or other value that holds a quote, a backslash or a control character would produce a broken or wrongly read TOML file. The demo command should emit properly escaped TOML strings, the same way the device-list editor already does. It should also stop keeping its own copies of the loopback address and the default model name, which the simulator already defines.

Right now the demo simulator builds its TOML text with a local helper, `Quoted`, which just concatenates `"` on each side. Most of the values it quotes come from the loopback address, a scheme and a port number, so in practice they are plain ASCII. The description is different. It is "Simulated " plus the user-supplied model plus " (marlinctl demo)", and nothing escapes the model. The device-list editor has the opposite situation: it keeps its own full `TomlBasicString` in an anonymous namespace, escaping quote, backslash, \b, \t, \n, \f, \r and other control bytes as \uXXXX. So one code path writes correct TOML strings, the other writes naive ones, and the escaping logic lives in only one place.

The fix is to use one shared quoting routine. The editor's escaping moves into a common `text/quoted_string.h` as `text::TomlString`, and the JSON quoting the shell printer uses sits beside it as `text::JsonString`. In this file that means three changes: drop `Quoted`, include the new header, and call `text::TomlString` for the board backend, LAN address, VISA resource and description. I could just copy the editor's function here, but that keeps two escapers that could drift apart. A shared header is the better choice because both writers then produce identical text for the same input.

The same cleanup applies to the constants. The file defines its own `kLoopback` and `kDefaultModel`. The simulator's config header now holds `kDefaultModel`, and uses it to fill `kModels` and as the default in `AmplifierConfig`. It also holds `kLoopback`, and the CLI options default their model from `sim::kDefaultModel`. I'll add `using sim::kLoopback` and compare against `sim::kDefaultModel` in the `powerOn` line. That comparison decides which model stays powered off at start, so it has to track exactly the same string the options default to. Having a single definition makes sure it does.

A few things to check. For the plain values I write here, `TomlString` should give the same bytes `Quoted` gave, so existing demo output should not change. The other callers need their includes updated: the editor and the shell printer, and probably anything else still calling `JsonString` from `json_text.h`, which needs a look. Tests should cover `TomlString` with quote, backslash, tab, newline, a low control byte and 0x7F, and with ordinary text. They should also confirm that a demo file generated for a model name containing a quote still parses back to the same description.